In the benchmark that measures paint cost on a tree view, flushing pending paints is unreliable. The page's table now repaints what changed only once a frame, so a few quick passes of the event loop can end before anything is painted. Paint measurements then read too little, or nothing at all. The flush has to wait long enough for a frame's repaint to land.

At present, flushPaint() calls QCoreApplication::processEvents() three times in a row. The comment says that is enough because updates are posted to the window and delivered within a few passes. That stops being true once the page's table coalesces its changes and paints them once a frame. The three passes finish almost at once, well before the next frame, so the paint they are meant to wait for probably has not happened yet and areaOf() or any paint counter reads a stale state.

I'll replace the fixed pass count with a loop that runs for a fixed time: a QElapsedTimer that keeps calling processEvents(AllEvents, 5) until 40 ms have passed. That is roughly two frames at about 60 Hz, so at least one frame tick falls inside it. A bounded wait keeps the benchmark deterministic and cannot hang. Another option is to wait for a paint event on the viewport, but that would block forever when nothing changed. The cost is about 40 ms per flush, which is acceptable here. I need to include QElapsedTimer. A check should confirm that a change made just before flushPaint() shows up as a nonzero painted area after it.